The headers and sources around the video search controller do not match the project's formatting rules. Base class lists use leading commas, declarations are wrapped unevenly, and enum braces sit on their own lines. The maintainer wants this header reformatted to the agreed style, with no change in behaviour, so that reviews stay free of whitespace noise and a formatter run leaves it untouched.

Today the CVideoSearchController declaration lists its bases QObject, CCameraVideoSearchObserver and CVCAIncrementalObserver with commas at the start of each continuation line. The long declarations of SwitchSearchType and of the SignalUpdateCameraSearchState signal are broken inside the parameter parentheses. Related files in the same batch show the target style. It puts commas at the end in base lists, starts the continuation with the colon on the next line, splits after the return type rather than inside the argument list, puts a boolean operator at the end of the line, and keeps enum braces on the same line. I am applying that style here, which probably means using the formatter config the other files were run through. Hand-picked exceptions would just drift again.

Nothing semantic may change. Base order has to stay exactly as it is, because with Q_OBJECT, QObject must stay the first base for moc. The signal and method signatures have to stay identical so that moc-generated code, the queued connections and callers still match. Writing "void" alone on a line before the signal name is unusual, but moc parses it fine. The check is that the project still builds and moc output is unchanged. Running the formatter again over the file should produce no further edits.